When the app quits, or when its central state object is torn down, scans that are still running in the advanced tools keep going. The state object then waits for that work to finish, along with any external programs the scans have started. This can leave quitting stalled for as long as a long scan takes. Quitting should stop running scans and the programs they launched promptly, so shutdown is quick and stopped scans publish nothing.

Right now the AppState destructor only waits. It calls waitForTasks on the four AdvancedToolsViewModel instances, then on the Homebrew model, then on the dashboard model. Nothing tells a running scan to stop, so a deep large-file or duplicates walk runs to the end before the object can go away. The same is true of any child process a scan has spawned. The finders now take a CancelToken, and each model keeps its running tokens and can cancel them through cancelScans. AppState still has to use that.

I'm adding a private cancelScans on AppState that loops over the four tool models and cancels them. The destructor calls it before the waits, so the waits come back soon. Cancelling in the destructor alone isn't enough, though. By the time AppState is destroyed the event loop may already be gone while child programs are still running. So I'm also connecting QCoreApplication::aboutToQuit to a stopAllWork slot, which cancels the scans and calls ProcessRunner::stopAll. That connection only happens when an application instance exists, so tests that build AppState without one still work. Homebrew and dashboard work is not cancelled here, only waited on; whatever ProcessRunner::stopAll does to their processes needs a look.

There is a snag with includes. StorageViewModel.h declares its own type named CancelToken, and that clashes with the shared one coming in through the finders header. Rather than rename the storage type across its module now, I'm wrapping that include in a define/undef pair that renames it only inside this file. Tests should check that quitting during a scan returns promptly, that the cancelled scan publishes no items, and that any process it started is gone.